Writing the phonebook to a given path can only be reached by going through the save dialogs, so there is no direct way to drive or check a save, for example from a test. Saving to a known path should be callable directly and behave exactly as a normal save does.

Today writeBook sits in the file's anonymous namespace beside exportBook and saveAs, so nothing outside this file can call it. I only want writeBook reachable, not the dialog helpers, so I end the anonymous namespace just before it and open it again just after it. Moving every helper out would expose far more than is needed. Code outside the file still needs a declaration of writeBook. Where that declaration should go is something I still need to check.

While I am in this code I also stop reaching into MainWindow's tree and bookModel members. I use the treeView() and model() accessors instead, as the CSV dialog and the transfer code now do. A test should show three things. A successful write marks bookUndo as saved, updates the caption, adds the file to the recent files and gives the tree focus. A failed write returns false and leaves all of these as they were. Finally, the prompt about characters the file cannot hold must be handled, because declining it aborts the write.